When data files are copied to a USB key, a source file whose read ends before the whole file has been read is still counted as copied. This can leave a truncated copy on the key that looks good. Such a file should be reported among the files that could not be copied, left out of the copied count, and left absent from the key.

The existing test for a failed copy only covers a destination that cannot be replaced, because `clienti.dat` on the key is a folder. It expects one failure in the message, a count of 8 in `Label4`, and 8 items in `List1`. A short read on the source side is not covered. The copy code probably takes whatever the read returned as the whole file, so the result is a partial file and a success. I still need to check how the copy routine reads and whether it compares what it got against the source's size or the read outcome.

The fix belongs in the copy path. A read that ends early must count as a failure, just like a failed write. Any partial destination file must be removed rather than kept, so a truncated `Vie.dat` never stays on the key. In the test I install a file-call hook for that one click. The hook makes "read" on a path ending in `/Vie.dat` return `plat::kReadEndsEarly`, and I clear it straight after the click so the later reads of the data folder behave normally. The test should pin down several things. The message must read "NON E' STATO POSSIBILE COPIARE 2 FILE:\rclienti.dat\rVie.dat", with the names in that order. The count and the list must both drop to 7. `Vie.dat` must not exist on the key. The earlier checks must still hold: the folder stays a folder and the data folder's `clienti.dat` is unchanged.